Loading a points file accepts any coordinate a record holds, even values near the ends of the 32-bit range. Such points cannot lie on any board picture, and once drawn they can overflow window arithmetic like scroll position plus picture offset plus marker size. A points file whose points for the chosen board have out-of-range coordinates, on either the schematic or the layout picture, should fail to load. Points of other boards should not matter. It should also be possible to check the parsing rules on raw bytes without writing a file.

Today LoadPointsFile opens the file and checks that its size is positive and a whole number of records. It then reads one record at a time into a stack buffer, decodes each with ControlPoint::fromRecord, and keeps those for which onBoard(boardType) holds. Coordinates are never checked. A damaged or hostile file can therefore hand the drawing code xSchematic or yLayout values such as the qint32 maximum or minimum, and later sums in window coordinates can overflow.

I want a coordinate limit with a margin so wide that no real picture reaches it, yet small enough that adding scroll, offset and marker size stays in range. 1 << 20 in either sign fits, declared next to the struct. A point is drawable when all four of xSchematic, ySchematic, xLayout and yLayout are within that bound, inclusive. A bad point fails the whole load rather than being skipped, because silently dropping points would hide a corrupt file. Only points that pass onBoard are checked, so a far point of another board still leaves the file valid. I also split out a pure parser that works on a QByteArrayView. LoadPointsFile reads the whole file in one call, fails when fewer bytes come back, and hands the bytes to the parser. The parser repeats the size checks so it works alone and can run on any thread. On every failure `points` stays empty, because it is cleared first and only assigned at the end.

Tests should pin down the boundaries on each field. Use int max on x and int min on y for the diagram, int max on layout x, and one past the limit on layout y, each refused. Exactly ±limit on both pictures should load. A mixed file with a far point on another board should still load one point.